The allocation guard prices every request against one fixed limit, memoryLimitBytes(). That limit is read once and is not read again except in a forked child, so it knows nothing about what the process and its cgroup have already used. A large request can pass the guard and still fail later, or push the machine into swap or the OOM killer, because the memory is already taken. Large requests should be checked against what the process can actually still get at that moment. Small ones should stay cheap. The refusal message should also be able to report a need that is only known as a lower bound.

Right now guardAllocation(bytes) throws std::bad_alloc whenever bytes is more than memoryLimitBytes(). That value is a fixed ceiling, computed up front and read again only in a forked child. guardGrowth adds heldBytes to the new block and prices that peak against the same ceiling. None of this accounts for memory already mapped or charged to a cgroup, so the guard is too lenient exactly when the process is already large.

I'll add memoryAvailableBytes(), which re-reads the current state each time it is called. It takes the address-space limit minus what is mapped, and the cgroup limit minus usage not counting reclaimable page cache, and uses the lower of the two. If neither exists, it falls back to MemAvailable, and it never reports more than physical memory. Doing those /proc and cgroup reads on every small allocation would be wasteful. So requests above kFreshReadBytes (64 MiB) use the fresh reading and smaller ones keep the free ceiling. allocationFits exposes the same decision for callers that want to test a size without catching an exception.

guardGrowth needs care above the threshold. The fresh reading already subtracts the held block, since it is mapped, so adding heldBytes again would count it twice. Above the threshold only the new block is priced. AllocationRefused gains a lowerBound flag, defaulting to false so existing callers are unaffected. With it, a count that stops early once it passes what is available reads "needs over …", the same way a saturated size does. The implementation and any counting callers probably still need updating to match.

Tests should pin down:
- which side of the threshold a request at exactly 64 MiB falls on;
- the "over" wording when lowerBound is set;
- that growth above the threshold does not count the held block twice;
- that the fresh reading never exceeds physical memory.